The back-and-forth mirrored frame fold lives only inside the bitmap control's frame lookup. Class icons on the new missile and unit rows turn the same way. They need that same fold, and it should be defined once so the two cannot drift apart.

Right now BitmapFrameSource folds frames inline. When kCtlMultiLine is set, frameCount is positive and frame is past frameCount / 2, it shows frameCount - frame and marks the result mirrored. Otherwise it shows the frame unchanged. The class-icon drawing for the new MISSILE_PROGRESS rows needs exactly this rule. Copying it would leave two places to keep in step, so I'm moving it into a free function, FoldMirroredFrame, declared in the header next to BitmapSetTexture. It returns a small struct holding the folded frame and the mirrored flag.

The guard stays in the caller, because the multiline flag is a bitmap-control concern and a zero count would fold every later frame to a negative one. The function itself does plain arithmetic, so any other caller must also guard against a zero count. Behaviour has to stay identical. The strict greater-than matters: the frame exactly at frameCount / 2 is not mirrored. A test should pin that midpoint, the frame just past it, frame 0, and both odd and even counts.